Product data loading reads the price and the days-left count from server text too loosely. A price parses even when it is infinite or far out of range. The days count accepts anything toInt takes. These odd values then reach the UI. Both fields should be read the same strict way the rest of the client reads amounts and integers from text. Anything that fails should fall back as it does today.

Right now getProductData turns the price string straight into a number with QString::toDouble and keeps it whenever ok is true. That lets infinities and absurdly large figures through. When the days-left value arrives as text, it goes through QString::toInt. That differs from how other screens read integer text, such as pageNumber in the admin list, which is moving to a digits-only check. I'd rather not write a third variant inline. I'll use api::amountOf for the price and keep 0.0 when it returns nothing. For days I'll use api::integerOfText, then apply the same int range check the numeric branch already does.

The edge cases are the ones to pin down. Padded text such as " 12 " should be accepted. Text like "1e3", "1.0", "abc" or an empty string should leave daysLeft untouched. A value past the int limits should also leave daysLeft untouched, rather than wrap or clamp. A price of "inf", or one above the amount cap, should become 0.0, while a normal price like "9.99" passes through unchanged. Tests should cover each of these.